The age-group dialog builds its census list and its projected list inside Qt handlers. That logic, the model stepping and the line layout, can only be reached through the widgets, so it cannot be tested on its own. The two lists should come from the model layer as plain strings. The dialog should keep showing exactly what it shows today.

Right now TBtnBottomDlg1::ShowHistoricalTable loops over CensusYearCount census years. For each one it sets State.BaseYear, calls GroupCensus and sums ages with a local PersonsAged, then restores BaseYear at the end. ShowResult projects each YearList entry from index 2 onward afresh from the base year. The first entry gets a blank, the base line, the target line and a blank; each later entry gets only its target line. I will move both loops beside AgeIntervalSummary and return std::vector<std::string>. CensusYear and PersonsAged move with them. The dialog then only converts the strings to QStrings. HistoricalLineCount can be derived as 5 plus CensusYearCount. The projected function takes the target years as a vector instead of reading YearList, so an empty list yields no lines.

The old loop ran from 2 to YearListCount. A count of 0 or 1 gave nothing. I clamp the range end with max(YearListCount, 1) so the range is never reversed. The header comment must state the side effects: BaseYear is kept, the grouping stays at the last census, and the last projection stays in the state. A test should pin down the census list size and header, the first and last census years, and that BaseYear is unchanged. For the projected list it should check the blank/base/target/blank layout for two years, and that an empty input gives an empty result.